The test suite keeps checks that duplicate coverage elsewhere or pin incidental details, which makes it slower to read and brittle to change. The render-frame tests, for instance, also carry a device-setup test that pins the exact order of the run-wide render states. Trim these so each behaviour is checked once, where it matters, while keeping the frame-drawing test as it is.

This test file is about RenderFrame, but it also holds a DeviceSetup test. That test calls setRunRenderStates on a RecordingDevice and compares the recorded calls against a fixed list of seven render states and values. Those include Lighting, ZEnable, ambient 0xFF323232, alpha blending with SRCALPHA and INVSRCALPHA, and multisample antialiasing. It pins the order of those calls, which nothing depends on. The effects the states have are probably covered by the GL device tests that render real pixels, such as the lighting test with its ambient of about 0.2 and the sprite alpha test.

I could move the test into its own DeviceSetup file. But that keeps the brittle order check, and the aim across the suite is fewer, more meaningful assertions, so I am dropping it. Once it is gone, shell/DeviceSetup.h should have no other user here, so its include goes too. I still need to check that the RecordingGraphics and other support headers are used by what remains. The test ClearsTwiceDrawsThroughTheCameraAndPresents stays untouched, including its view-projection checks, and it still has to pass.